The term route file for a table can record segment positions that do not match the manifest's segment list after the manifest is saved. The route is built from the manifest's segment list as it was loaded, but the save writes that list in its normalized form. If normalization reorders or changes the list, routed queries look up the wrong segments. The route's positions, and the decision to switch the table to routed mode, should reflect the list that actually ends up on disk.

Right now build_term_route_file loads the manifest and walks manifest.segments by index. It reads each segment's lexicon and tags the terms with position p. It hands the same list to encode_term_route_file. It also compares manifest.segments.size() against kRoutedSegmentCount before setting query_mode to Routed and calling save_table_manifest. The save probably writes storage::normalized_for_save(manifest) rather than the raw list. If that normalization reorders segments or drops duplicates, the positions baked into the route file refer to a different list than the one readers will load. So I compute the normalized segment list once, up front, and use it for the lexicon loop, the encoded segment names, and the routed-mode threshold.

The other option would be to normalize the manifest in place before building. But the save already normalizes, and I prefer not to change what gets saved or add a second normalization pass. Copying the segments from the same function the save uses keeps the two in step by construction. I still need to check that normalized_for_save is deterministic and does not depend on query_mode, since that field changes between my call and the save. Missing lexicon files are still skipped, but the position index stays tied to the normalized list. A test should build a manifest whose raw segment order or contents differ from its normalized form. It should then confirm that each route entry's position resolves to the same segment name in the saved manifest. It should also check that the routed-mode switch counts the normalized segments.